When a data file contains a NUL byte, reading stops there as if the file had ended. Nothing tells anyone. If the NUL is only padding at the end of the file, that is fine. If real data follows it, the rest of the file is silently dropped, and the user believes the whole file was read. Whoever reads the file, whether the command-line read or the import, should be told that the data was cut short, and where: the file, the line, and the byte. A file padded only with NULs should still read cleanly, with no complaint.

Today readLine truncates the bytes at the first NUL and moves dataEnd_ back to that offset. From then on the data reads as ended. The comment says what follows is never read, and nothing records that it happened. The reader can't tell trailing zero padding from a file that was cut mid-stream, so a truncated import looks like a complete one.

When the NUL is found, I'll scan forward from the byte after it. I'll read the file in 64 KiB blocks and check whether any non-NUL byte remains. Only then do I record the cut, in cutLine_ and cutByte_. I'll set them once, guarded on cutByte_ being 0, so a later NUL can't overwrite the first. The line is lineNo_ + 2, since the header is line 1 and lineNo_ counts records already read. The byte is 1-based, dataEnd_ + 1. I'll expose the cut as dataCutMessage(), which returns an empty string when nothing was cut. That way callers keep their own policy and nothing in the reading loop changes.

I'd rather do this than fail the read outright, because the rows before the NUL are good and the importer wants to keep them. fopen must reset both fields, since the object gets reused. The scan reseeks file_; that is probably harmless because readLine seeks to its own position, but I need to check that. Callers need updating: the CLI read should show the message and return Failed, and the import should add it as a failure. Tests should cover a file with NUL padding only (no message), a NUL followed by data (the message gives the right line and byte), and padding longer than one block.